In the fuzz harness for the chunked body skipper, the word for the portion of the body handed over on each feed call is "piece", both in the header comment and in the variable name. I want it called "slice" throughout, so the harness says the same thing in its comment and its code and reads consistently with the surrounding naming. Behaviour must not change.

Today the harness takes a size from the first input byte (data[0] % 16 + 1) and stores it in a local named piece. It feeds body.substr(total, piece) to the split ChunkedSkipper, checks that consumed never exceeds piece, and checks that consumed equals std::min(piece, remaining) while the skipper is neither done nor invalid. The top comment also speaks of feeding the body "in pieces". Nothing about this logic is wrong. The request is purely about naming: the variable and the comment both become "slice".

This is a rename only, so I keep every expression the same and only swap the identifier. That covers its declaration, the substr length, the bound check, and the min comparison, plus the comment wording. The variable is local to LLVMFuzzerTestOneInput, so no other code in the file depends on the name. Whether other files use the same term probably needs a separate look. The harness's checks should behave exactly as before, so the existing fuzz properties already pin the behaviour: consumed bounded by the slice size, and the split verdict and count matching the whole feed. No new test is needed.